The node classes set their member defaults in long constructor initializer lists: NxNode, NxOutputNode and both NxTDNode constructors. The TD constructors repeat the same values. This is hard to read, and a new constructor or member could easily be left uninitialized or get a different default. The defaults should sit next to the member declarations, with every node starting out in exactly the same state as today.

Right now NxNode(NODETYPE) initializes every scalar, flag and array in its initializer list. The sources constructor delegates to it. Both NxTDNode constructors repeat LastOutput(0), SequenceStart(true) and Traces(0, 10), and NxOutputNode sets TargetValue(0) itself. I want each default written once, on the member in the header, and the constructors cut down to what really varies: NodeType, and PersistenceFP in the TD sources constructor. That constructor still overrides the in-class 0 with ToFixed(persistence). I prefer in-class initializers over a shared init() helper because members stay directly constructed, with no assign-after-default step.

The values must carry over exactly: AutoPeriod 65534, LearningRate 0.5, LearningRateFP FP_HALF, MomentumFP ToFixed(0.9), and the remaining fields zero or false, apart from the ones the old lists set otherwise (Trained and TrainByEpoch true, SequenceStart true). HasInput and TargetValue also need in-class defaults in their headers. I still need to confirm those are written. ToFixed and FP_HALF must be visible where the header uses them. The arrays move to brace syntax, so I must check that {0, 10, false} and {0, 10} still pick the same NxArray and NxPtrArray constructors and not an initializer-list overload. A test should build each node kind and compare its initial rates, period, flags and TD persistence with the old values.